The gathering fault log that a test installs to check the faults the program reports about itself keeps every fault it collects. Any fault the test never took is silently dropped when the log goes away, and that includes faults reported after the test's last Take. A test of the faults can then pass while a fault it did not expect vanishes unnoticed. Every fault should reach some sink. Faults a test takes stay out of the way, but the rest should go on to the sink installed before the log, so they fail the test as any other fault would.

Today PostEditFaultLog installs its static Gather as the program fault sink and records the previous sink and the enclosing log. Gather drops the category and stores only the text in a vector of strings. Take swaps that vector out. The destructor restores current_ and the previous sink and does nothing else. Whatever was gathered but not taken is destroyed with the log, so a fault reported after a test's last Take, or in a test that never calls Take, reaches no sink and fails nothing. This goes against the header's own idea that the sinks nest and each hands on what it does not keep.

When the log ends, I want it to pass its leftovers to previous_ through PassOnFault, the same route the other sinks use. PassOnFault needs the category as well as the text, so each gathered entry has to keep both. I'll keep the category as a raw const char*. That pointer is the category's own name and lives as long as the program, so storing it without a copy is fine.

Take still returns only texts, so tests that compare strings keep working. It moves the texts out and clears the stored list, which means taken faults are never passed on again. The order in the destructor matters. It restores current_ and the sink first, then passes the faults on, so a sink that reports further (ProgramFaultsFailTests, for example) is not routed back into the dying log. Nested logs pass their leftovers to the outer log, which can still take them. The header comment also needs to say this.

A test should pin down three things. A fault left untaken fails the enclosing test, which EXPECT_NONFATAL_FAILURE can check. A taken fault fails nothing. An inner log's leftover shows up in the outer log's Take.